Splash pictures for the loading screen are read directly from disk, bypassing the engine's file system. The startup preload and the loading screen can therefore disagree with the engine about which files exist and may be read. When a splash picture is skipped, nobody is told why. Splash files should be read through the engine's file system. When one cannot be read, it should be left out with a stated reason.

Right now cSplashPreload::fDecode checks G_FILE_SYSTEM::fGetPathKind and then slurps the file with a std::ifstream. The loading screen makes the same path-kind check and then hands the filename to mcRENDERER->fLoadTextureFromFile. Both read the raw disk path, so whatever rules the engine's file system applies are skipped, and a skipped splash leaves no trace. I want a single reader both places share. It is a small static helper on cSplashPreload that asks mcFILESYSTEM, or fGetFileSystem() when that is still null this early in startup, to fLoadPath the file, and treats only a return of 1 as success.

The preload quietly does nothing on a failed read, because the loading screen will try again and report it. The loading screen logs the file system's last refusal to stderr and returns null, and fAddSplash then skips that splash instead of building a quad. A picture that reads but does not decode still gets the renderer's fallback texture through fLoadTextureFromMemory. The <fstream> and <iterator> includes go away. Tests should cover three cases: an unreadable splash is left out and the message is logged; a preloaded picture is still used as it is; and bytes that do not decode still yield a quad.